Some of the test sources have drifted from the project's automatic formatter. A few hand-aligned tables and wrapped lists no longer match what the formatter produces. Examples are the keyboard column map in the default-keys test, the expected judgement texts in the practice-tempo judgement test, and similar lists in the song order, directory search and song library tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would trip any format check. The tests should be left exactly as the formatter lays them out, with no change in behaviour.

At present the column map in the GameSceneSetUp test is laid out by hand, with uneven padding. For example, {SDLK_SEMICOLON, 10} sits in a wide gap before {SDLK_SPACE, 5} on the last row. The formatter instead aligns the initializer into consistent columns across all three rows. The expected Texts in the judgement test are also wrapped earlier than needed: "OK 50 -50" fits on the first line within the column limit, so the formatter pulls it up and leaves "OK 99 99" and "BAD 120 -120" on the continuation line. The other test files have the same kind of drift. There is a trailing-comment alignment in the song order test, a vector literal in the directory search test that the formatter breaks after the opening brace, a limits table it splits one entry per line, and a range-for list it wraps after the colon.

I want to run the formatter and accept its output as it comes, rather than keep nudging alignment by hand. Hand alignment is exactly what keeps drifting. Any manual compromise would be undone on the next format run, so I will not try to preserve the visual grouping of the key columns beyond what the formatter keeps. The comments above the map still explain the layout, so nothing is lost in meaning.

The edge case is making sure that only whitespace and line breaks move. Every key and column value, including the half steps 4.5 and 5.5, has to stay paired as before. The judgement strings have to stay in the same order, and so do the limit entries and the path lists. No test needs adding. The existing tests passing unchanged, and the formatter then reporting no further changes, is what pins this down.